The simulated radio has no way to set its serial number. The radio-information area gets fixed factory values, so tests cannot check how client software reads or shows a serial. I want the serial configurable from the command line, up to 16 characters, with a plausible default.

Today RadioSettings carries the firmware, password and the killed and stunned flags. fillFactoryInformation fills the radio-information area, 432..491, with made-up values, and applyPassword writes the password when it was given. I am adding a serial field to RadioSettings, defaulting to N27SIM0000000001. Next to applyPassword I am adding applySerial, which writes the serial into 448..463 and fills any unused positions with FF. The factory fill should probably use the same default, so a fresh image and an explicit default produce the same bytes. That still needs a check.

The command-line tool rejects a --serial value longer than 16 characters and records that one was given. In the load-from-file path it writes the serial only when asked, as it already does for the password, so a loaded image keeps its own serial. Tests should pin down a 16-character serial, a short one padded with FF, an empty one, and a loaded image that stays unchanged without the flag.